Choosing the "基本设置" (basic settings) entry in the work window's config menu does nothing useful today. It falls through the item-editor path that is meant for plans, capture and key items. Users need a real basic settings dialog. Any restart limits changed there should take effect in the running automation straight away, without restarting the program.

Right now OpenConfigWindow maps the caption to an optional store::ItemKind ("方案设定" to plan, "采集配置" to cj, "中间配置" to key, and so on), then runs the item editor flow and ends with ReloadWorkGrid. "基本设置" is not an item kind. It is global configuration kept in settings_ and ini_, so it needs its own dialog, which I'm writing as a separate file. I'll branch on that caption right after EnterConfigWindow succeeds, call a new OpenBaseSettings helper, clear state_.DialogOpen, and return before the kind lookup. That skips ReloadWorkGrid, which makes sense because the grid doesn't depend on these settings. Bolting basic settings onto the ItemKind mapping would be the wrong fit.

The dialog gets db_, settings_ and ini_. It also gets a start command built from QCoreApplication::applicationFilePath plus "--folder" and folder_, probably so it can register the program to start on this folder. After exec returns I'll re-read the limits with engine::ReadRestartLimits(ini_) and pass them to automation_->SetLimits. I'll do this even when the dialog is cancelled, since re-reading unchanged values is harmless. A test should confirm that the caption opens the dialog and that DialogOpen is false afterwards. It should also check that an edited restart limit reaches the automation.